For a long filtered property list, the row counter, the "page x of y" label and the page strip stay empty until every code of the list has been read in order. On large lists that is a visible wait after page 1 has shown. The number of rows should show as soon as it is known, ahead of the ordered codes. Jumping to a page beyond the codes read so far, such as the last page, should still show that page's rows.

Today a long list shows page 1 first and then reads the ordered keys statement for the whole list in the background, with Counting() true while it runs. Only when those codes arrive do the counter, page label and strip fill in, so showing the count costs as much as the full sorted code read. The probe helper already strips the ORDER BY because sorting forces SQLite to read every row, so a plain COUNT(*) over the unordered keys should come back well before the codes. I plan to factor that unordering into a shared helper and add a number statement over it. The list then emits ListCountKnown with the row count while the codes are still being read, and fills the counter and strip from that number.

The awkward case is a page the user asks for before the codes cover it. The strip will offer "Última" as soon as the count is known, so clicking it must go to the computed last page and read that page on its own rather than wait for the codes. The signal should fire only once per count, and the codes still have to finish so Counting() eventually goes false. The benchmark should time the count at the signal and keep the full code read as its own figure.

The test should connect to ListCountKnown and check, inside the handler, that the list is still counting, the number equals the expected code count, and the counter, page label and strip (more than 4 labels) already show it. It should then click "Última", check the page's last code, wait for counting to end, and confirm the signal fired once.